When the TUI is launched with stdin or stdout redirected, or under a TERM whose terminfo entry has no cursor addressing, it starts anyway and produces garbage or hangs. It should first detect such environments and report a clear, human-readable reason, so the caller can fall back or exit cleanly.

Right now this file only knows how to open a terminal driver. `openTerminalDriver` and `createTerminalDriver` build one from a `TerminalConnection`, and nothing checks beforehand whether the process is attached to a usable terminal. I want a query that returns an empty string when the TUI can run and a short reason when it can't. If a driver is already installed through `TScreen::installedDriver()`, the checks don't apply, so I return empty. Then I test `isatty` on stdin and on stdout, each with its own message. Last, I check for the terminfo `cup` capability via `withTerminfoEntry` and `terminfoString`. That needs includes for the terminfo and screen headers.

An empty or unset TERM is probably handled later as xterm-256color, so I treat it as fine rather than rejecting it. Tests should cover a redirected stdout, TERM set to an entry without `cup` such as "dumb", and an unset TERM, which should pass.